This numpy API wrapper header no longer matches the project's formatting style. Running the formatter over it produces churn in access specifiers, the namespace-closing comment, the template declaration and the wrapping of long signatures. That noise buries real edits in review and trips any format check. The header should come out of the formatter unchanged, with no change to behaviour or to its interface.

Today the header puts `public:` and `private:` at column zero and puts two spaces before the trailing `// namespace mutflank::numpy` comment. The private `slot` template has its `template <class Function>` on a line of its own. The `new_from_descr` declaration and its call through `slot<...>(new_from_descr_slot)` are wrapped by hand, at points the formatter would not pick. The sibling sources are being brought into the same style at the same time, with the same indent for access specifiers, one space before trailing comments, and regrouped includes. So the cause is plainly a formatter style this code was never run through, not anything wrong in what the code does.

I could instead tune the formatter settings to match the old layout. But the rest of the tree is moving to the new style, so one file keeping the old one would mean exceptions or churn on every later edit. It is simpler to run the formatter and accept what it produces. Access specifiers get the two-space offset. `new_from_descr`'s parameters are packed up to the column limit, and its call arguments move onto a continuation line. The template declaration joins the function line. The namespace comment gets a single space. Nothing semantic may move: the slot constants, the `reinterpret_cast` in `slot`, the `noexcept` and `[[nodiscard]]` markers, and the "steals descr" contract all stay as they are. For checking, the project should build exactly as before, and a formatter dry run over this file should report no differences. That check is probably worth wiring into CI if it isn't there already.